After a tower-base section conversion, the only closing word is "塔基断面转换完成!". It gives no hint of where the files went or how many there are. One conversion writes an .org and an .INI per centre stake, each named after the chosen output base plus the stake name. A user who finishes a run has to go looking for them. The closing message should name the output base, show the per-stake naming pattern and give the number of centre stakes written. It should do this even when there are none, or when some writes fail, so the user can find the result at once.

Today WriteTowerBaseFiles ends every run by reporting the fixed text "塔基断面转换完成!". The tests compare against it as a constant. Before it come any missing-section warnings and any per-file creation errors. The writer turns the chosen output path into a base: "line.org" becomes "line", and the files become "line_Z1.org", "line_Z1.INI" and so on for each centre stake. None of that reaches the user. Other writers in the project are getting the same treatment. The ORG, result-file and KMZ messages now append "已写入：" and the written path, so the tower-base message should follow suit.

The difference here is that no single path exists. Listing every file could be long for a real line, so I give the base and a pattern instead: base + "_<中桩>.org和.INI", followed by the stake count in "（N个中桩）". The user sees where to look and how many pairs to expect without a wall of paths. The base is the output path with its extension stripped, the same stem the writer already uses when naming each stake's files. I should take it from there rather than recompute it, so the message cannot disagree with the real filenames.

Several edge cases matter. With no points nothing is written, yet the run still finishes with the message. The count there must be 0 and the directory stays empty. When writes fail, the earlier test shows the errors for "t_S.INI" and "t_T.org" and expects the closing message last. My expectation is a count of 2 there. That reads as the number of centre stakes processed, not the number that succeeded, and I should make sure the implementation counts stakes the same way. A stake with missing sections still counts once, and its warnings still come before the closing line.

The CLI tower-base test echoes the reporter to stderr, so its expected output changes too. With two stakes Z1 and Z2 in that fixture it ends with the "out" base and "（2个中桩）". I'll check any other caller or GUI path that matches on the old fixed text.

In the tests I replace the constant with a small helper that builds the expected string from the TempDir base and a count. Each case then pins the exact base and number: 1 for the single-stake cases, 0 for empty input, 2 for the failing-writes case. That locks in that the message names the base without the extension and counts stakes rather than files.